A date picker does not yet behave, in its field or when its calendar drops down, the way the clerk expects from a Windows date picker. The aim is for pickers without the up-down style to act like that control, with their calendar still taking the window's calendar colours, while up-down pickers keep their spin buttons.

Today DateTimePick builds a plain QDateTimeEdit. It sets UTC, the pickable range and the default format, turns on the calendar popup unless DTS_UPDOWN is set, and shows the wall-clock time. If the popup is on, it gives the calendar widget our colours, and the edit becomes the focus proxy. Qt's own editor is where the behaviour differs from the Windows control, so I want a subclass of QDateTimeEdit that holds the field behaviour in one place. A single call, dropDownCalendar(), replaces setCalendarPopup for pickers without DTS_UPDOWN. I prefer that to patching the picker from outside after the fact.

The header has to include the new class and change edit_ to DateFieldEdit*. The forward declaration of QDateTimeEdit can then go. Two things must hold afterwards. calendarPopup() must still be true after dropDownCalendar(), or the colours never reach calendarWidget(). And range, time spec, format and focus proxy must keep working. A test should check that findChild<QDateTimeEdit*> still finds the edit. It should also check that a click near the right edge drops the calendar for a non-up-down picker, that an up-down picker gets no calendar, and that the dropped calendar carries our colours.